When reading an analysis file fails, only the formatted error text is kept. The number of the message it came from is lost, so whoever reports the failure cannot show the number it was raised with. The message number should be recoverable whenever an error text is set.

Today CAnalysisFile records a failure only in m_errorText. Each path formats it from a message id and then drops the id: Fail, FailAlignment, the side-count check in AlignSectionBySides that builds 10171 by hand, the summary in FinishRead for 10158, and the early return in Read when the base could not open the file. A caller that wants the number would have to parse the text. Parsing is fragile, so I'll store the id in a new member next to the text. The getter returns 0 when the text is empty, so a stale number never outlives a cleared error.

In this file, FailAlignment and the inline 10171 branch each need the assignment. In Read the base set its own text, so I assume 10156, its one open-failure message, and that needs a check. FinishRead appends 10134 after 10158, but the number must be the one the text begins with, so it stays 10158. I'd test that each path reports the right number, and that a clean read reports 0.